When a saved page is opened again, the property pane shows the body's saved form: "none" for Background Image and "transparent" for Background Colour. It only corrects itself once the body is clicked. The pane should show the background picture and the page's colour straight away, and opening the page should not mark it modified.

A saved page keeps its background as a positioned image with the id BKGND_IMG. That image is absolutely placed at the top left and sized to the page. The body's inline style is written as "background: none no-repeat", and the colour sits in a style sheet rule, here #101828. In the editor the picture goes back onto the body. The pane, though, probably fills its rows from the body's inline style before that restoration, or without reading it. So it shows "none" and "transparent" until a click on the body refreshes it.

I would rather have the pane read the values after the body has been restored when the page loads. The other choice is to special-case the rows, and that would drift from what the editor shows. The colour has to come from the page's own style rule, because the inline shorthand gives no colour. Doing the restoration must not set the modified flag.

A test should load such a page with the image registered at its size and call EditLoadedPage. It then checks that Background Image reads "images/back.png", Background Colour reads "#101828", and IsModified is false.